A logo fit gets thrown out when the logo it finds seems to reach the edges of its box, because a logo cut by the box reaches them. But the extent of what the fit sees can include an encoder's faint halo around the logo's sharp edges. That halo can push a well-placed logo past the margin, so a good fit is rejected. Only the logo's real strokes should count against the edges. A box lying on the frame's own edge may still hold the logo right up to it.

Today `LogoInside` builds a reference with `MakeReference` and looks only at its `region`. It asks that the region sit `6 - kRegionPadding` pixels inside each edge of the fit box, except where that edge is the frame's edge. The region is a rectangle, and it probably takes in every pixel the solved logo lights at all. So a dim halo of a few luma steps above black stretches the region toward the box edge just as a real stroke would. The test cannot tell faint from strong.

I'll judge the reference picture's pixels instead, inside the box. First I find the peak luma above black (16). A pixel counts as a stroke when it is at least a quarter of that peak, with a floor of 8. Then the test fails if any stroke pixel lies within 6 pixels of an edge that is not the frame's. The frame size comes from `rowSize / 2` and `height`. `LogoInside` keeps its empty-region check and hands the picture and `FitBox()` to the new function, which I declare in the header so a test can call it. Using `std::max` means adding `<algorithm>`.

The test should build YUY2 pictures at 200x100 with a box for each case. It should pin the exact boundary: a logo ending six pixels above the box bottom passes, and one ending five above fails. A logo starting on the box's left edge must fail. A halo at luma 22 running down to the edge must pass beside a logo at luma 150. A box and logo ending at the frame's right edge must pass.